Text lookup and widget translation are mixed together in LanguageService, which has to know about QLabel, QAbstractButton, QLineEdit and other widget types. That ties a core service to the widgets layer. Widget-tree caption translation should live in the widgets layer. Every view, editor and test that translates a widget tree needs to keep working the same way.

Right now LanguageService::TranslateWidget walks the root widget and all its children. It rewrites window titles, tooltips, label and button texts and line-edit placeholders, but only when the text is numbered. To do this the core service includes a whole set of widget headers. I'm moving that walk into a WidgetTranslator under host/widgets. In LanguageService I keep only what the walk needs from the core: a public IsNumbered check built on splitNumbered, next to the existing Translate. Translate stays the core API, so the new class simply calls into it. I'm also trimming the core includes so they no longer pull in widgets.

Every caller has to switch to WidgetTranslator::Translate(this, module) and include the new header. That covers the limit view, the config editors, the result views, the control panel, the detailed result, and the language test. The test already checks window title, label text, tooltip and placeholder on a small tree, so it should pass unchanged against the new entry point. A null root should still be a no-op.